When a core is proposed, the output window shows INFO and WARNING lines about it, for example that the operating flux density was lowered. Once the final design runs, those lines are missing from the design's kept lines. The printed report and a reopened project then lose them. The design's lines should include the proposal's lines first, while the design still has the proposed core.

RunFinalDesign currently stores only lines.Shown() in the design, plus the full-load inductance line. Those are the engine lines and the noted status texts from the final-design run itself. Whatever the core proposal printed earlier is never saved with the design. So SetDesignLines overwrites the design's lines without it, and the report and a reloaded project lose the proposal's INFO line about the flux density.

The fix is to begin shown with design0.ProposalLines() and then append lines.Shown(). The component keeps the proposal lines and keys them to the proposed part number and material. If another part or material is chosen, they come back empty, so stale lines are not carried over. ProposalLines returns a copy, so appending to it is fine. RedesignEdits builds its lines the same way and needs the same prefix. The test should check three things. The proposal's lowering line appears exactly once, at the front, after step 5. And ProposalLines is empty after a different part is set.